The load weight shown on the order list (full weight minus empty weight) needs a firm, tested definition. The database can hand back these weights as doubles, integers or text, including group separators, Persian digits and stray spaces. For every such input the load should be exactly the difference of the two weights as the program displays them, to 15 significant digits, so no binary rounding noise leaks into the result. When either weight is missing, empty or not a number, the load should be empty. The result should always be a double, so the grid can treat the column the same way every time.

OrderStore::loadWeight takes the full and empty weights as QVariants and returns the load. The list grid shows it in the LoadWeight column as a Money column, next to ORD_FullWeight and ORD_NetWeight. The nearby test only pins down that a null full weight gives a null result. Nothing fixes what happens when the values arrive in other forms. Depending on the column and the row, the database cursor can give doubles, 64-bit or plain integers, or text. Any change to loadWeight, or to how values come out of the database, could quietly change what users see.

The main rule I want to fix is this: the load is the difference of the two weights as they are shown and read back at 15 significant digits, not the raw stored doubles. Take 0.1 + 0.2. It is shown as 0.3, so the expected load is 0.3 − 0.1, not the raw difference. Take 10^15 + 1. It is shown as 1E15, so subtracting 1 gives 10^15 − 1. The value 999999999999999 is the largest whole number shown in full, and it still subtracts exactly. Whole numbers probably take a shorter route. The test does not care about the route, only that it reaches the same result.

I'll write this as one data-driven test with a row per case rather than scattered single checks. The expected value is a QVariant, and null means "no load". The comparison has to be exact. QCOMPARE compares doubles fuzzily, which would hide the last-digit differences this rule is about. So I compare with == and print the result with 17 digits when it fails.

The edge cases worth rows are these:
- a negative load, where the full weight is below the empty one;
- fractions;
- mixed integer types;
- text with a group separator ("12,000") against Persian digits;
- text padded with spaces alongside a plain number;
- a typed null double;
- an empty string;
- "abc".

The last three must all give a null result. In every row the result's typeId must be Double, including the null rows. That way a typed null keeps the grid column consistent and never becomes an invalid variant. If loadWeight does not already behave this way, it probably has to be adjusted to meet these rows.